When the hub dialog ends without going through its normal shutdown message (an early program exit, or a test tearing it down), its destructor deletes the open tool windows in plain slot order. That can delete the monitor window, which owns the device, while other windows that borrow that device still exist. The cleanup should always delete borrowers before the windows that own a device. Separately, the hub's first window is fixed when the program is built; it should be decidable at startup, so the program can be launched straight into the camera-module connect window.

Today the hub has two teardown paths that disagree. CloseAll deletes in a hand-written order: the contiguous run from HUB_SLOT_2D_IMAGE to HUB_SLOT_ALL_LINE_VIEW, then HUB_SLOT_WAVE_VIEW_Q and HUB_SLOT_QUAD_DEMO, and HUB_SLOT_MONITOR last, because every other tool window borrows the monitor's device. The destructor instead loops from slot 0 to HUB_SLOT_COUNT. Whenever the monitor's slot index is lower than a borrower's, the device is gone while a borrower still holds a pointer to it. The tuning wizard and the camera-module connect window complicate this further, because they open and own their own devices, so they also have to go after anything that might borrow from them.

I want one ordering that both paths share: a table of every slot, borrowers first, then the monitor, then the tuning wizard and the CCM viewer. The destructor walks the whole table. CloseAll walks it minus the last two entries, which keeps its current behaviour of leaving the wizard and the connect window to WM_HUB_END. I could keep the range loop and tack on the missing slots, but that range only works while the enum stays contiguous in the right order, and the destructor would still need its own copy of the knowledge. A single table keeps the rule in one place.

Edge cases. A static_assert that the table's size equals HUB_SLOT_COUNT catches a new slot that someone forgets to list. It cannot catch a duplicated or misplaced entry, so the comment has to state the rule plainly. The CloseAll count depends on the wizard and the CCM viewer being the last two entries, and that assumption needs to be written down next to the table. DeleteSlot on an empty slot presumably does nothing, and the existing loops already rely on that, so walking every slot stays harmless.

The first-window choice currently reads kFirstWindowIsWizard from the build-variant header. I am replacing that with a runtime getter from a small hub-first-window module, whose default should reproduce the variant's choice. Program startup can then switch the first window to HUB_SLOT_CCM_VIEWER when the command-line option asks for it. That also means the build-variant include is no longer needed in this file. The factory registration has to gain real classes for the wizard, adjust-debug, all-line view and CCM viewer slots.

For the test, I want a hub opened with nearly every window, then destroyed without WM_HUB_END, with recording windows that log deletion order. The expected sequence should have all the borrowers first and the monitor after them. I should check that the ALL_LINE_VIEW slot is actually filled, so the ordering is really exercised.